In the data backup and restore dialogs, pressing Escape closes the window even while a backup, restore or size calculation is running. Closing must be refused the same way as other close paths. After clicking Calculate, the backup dialog should also show its busy state immediately, so the user can't close it or trigger more actions before the worker reports back.

Today the Calculate button's handler in TUI_DataBackup only calls controller_.Calculate() and never refreshes the view. The controls stay enabled until the worker's first notification arrives through OnNotification, which calls Show(). A click queued in between finds the window looking idle. The other handlers, such as the types_ handler, already call Show() after changing the controller, so Calculate should follow that pattern. The test I'm adding asserts that controlsEnabled is false and CanClose() refuses right after Calculate, before any worker output is delivered. It checks controlsEnabled after Execute too, and does the same for restore's Calculate, including the single busy prompt.

Escape on a QDialog goes through reject(), not closeEvent, so our existing close handling is probably skipped. I'll override reject() in both TUI_DataBackup and TUI_DataRestore. It returns early when controller_.CanClose() says no and otherwise defers to QDialog::reject(). The headers need the override declared.